A layout file whose sub-reports nest without end, whether damaged or deliberately built that way, can drive the layout reader into recursion until the stack runs out and the program crashes. Such a file should instead be rejected with a clear error. Real layouts nest only a few levels.

Today `LayoutReader::readReport` applies the report's attributes and then walks its child elements. Each sub-report probably goes back through `readReport`, so nesting depth is bounded only by the file itself. A file with thousands of nested sub-report elements would recurse until the stack overflows. I'll add an `m_depth` member that counts the reports currently being read. At the top of `readReport`, once the count has reached 16, it calls `fail` with the message "sub-relatórios aninhados em mais de %1 níveis". Sixteen leaves generous room over what real layouts use.

The increment and decrement belong in a small scoped guard, not in paired statements. That way the count unwinds correctly when a nested call fails partway. `fail` very likely throws, but I should confirm it, because the guard is only constructed after the check. A test should build a file 16 levels deep that reads fine, and one a level deeper that is rejected with that message.